The test host has three problems. First, Tick drains the main queue and fires the window's timer, but it never runs the layout pass that a real windowing system runs before delivering the next events, so text views and popovers stay stale between events. Second, a LOAD pass that cannot read a window of the clip can still let the plug-in continue with only part of the selection. Third, a LOAD or RENDER pass that fails on the desktop tells the user nothing. Without a display, the desktop run should also fail fast and say why.

Right now `PluginWindow::Tick` calls `drainMainQueue` and then `TimerWakeup`, and that is all. Views that asked for layout are not laid out until something draws them, and nothing draws in a headless run. A text view therefore does not grow to fit its text or scroll its selection into view before the next event lands. I want Tick to finish with a layout pass over the window's content view. The pass then has to recurse into the child windows, because popovers are windows of their own. I'll copy the child list before walking it, in case laying out a view opens or closes a popover. Drawing stays out of the pass: it changes nothing an event meets. In `StartAnalysis`, a window that can't be read sets `error_` and then breaks out of the loop. Code after the loop probably still announces the end of the pass, so the plug-in would be told the selection ended after receiving only part of it. Returning instead of breaking abandons the pass before that announcement. The header comment should say so and point to Join for the reason.

On the desktop, I'll add a single "ended" check that joins the pass once it stops running. A failed LOAD prints "LOAD: …" on its own line. A failed RENDER prints "RENDER: …" and does not mark the take as written, so its number isn't used up. `NoDesktop` treats a set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as enough. Without any of them, a window would wait for a close that never comes. Tests should check three things: a line typed to the width limit wraps, and its selection is visible after a Tick; an unreadable clip yields an error with no end-of-pass call reaching the plug-in; and the failure lines are printed.